When a job runs, its log should open with the folder pairs it works on: one "Folders  : " line per valid pair, using the job's arrow. If no valid pair exists, there should be a warning instead. Today the folder pairs only appear in the info tree, so a run log does not say which folders it touched.

Right now TFolderPairs::Describe writes the folder pairs into a TInfo tree. It adds one "Folder Pair" child per valid pair, and when there are none the entry gets the warning overlay. Nothing produces the same information as lines for a log sink. I want a sibling method that takes a TLogSink and the arrow. It writes a liProperty line, "Folders  : " followed by pair->GetDescription(arrow), for each pair where IsValid() holds. I reuse GetDescription so the text matches the info tree, including suffixes like "(No Subfolders)". When ValidCount() is zero, it calls WriteWarning with "Folder pairs not specified" and returns. Unlike Describe, there is no empty heading here.

The header needs a forward declaration of TLogSink, and the source file needs LogSink.h and JobOption.h, which is probably where liProperty lives. The tests should use a recording sink. They should check that disabled pairs are skipped and that the order is kept. They should also check that an empty collection and one holding only invalid pairs both give exactly one warning line.